When the game cannot open the display because the back buffer cannot be made, start-up should stop cleanly. It should print one line to stderr, "thalryn: cannot open the display: its back buffer cannot be made", run no frames, release whatever it made, and return 1. The game should not carry on into the main loop with a broken display.

I want a shell test that pins down how start-up fails when the display cannot open. I use the scarce-memory support to refuse surface memory from the second request on, which is the back buffer. Then I run WinMain and capture stderr. The test expects a result of 1 and exactly the one line "thalryn: cannot open the display: its back buffer cannot be made" followed by a newline. It also expects zero frames and lpdd back to nullptr, which shows start-up released the DirectDraw object it created. As a guard, an Escape press on the first frame ends the game if it runs anyway, so a regression fails the test instead of hanging. I uninstall the fake right after WinMain so later tests are not starved of memory.

This depends on DDraw_Init returning 0 when the back buffer fails. The display test covers that and says the primary is left for DDraw_Shutdown to release. WinMain probably then has to call the shut-down itself, report the error, and return 1. The exact wiring in WinMain still needs a look.